The small driver that reads an HTML file and then reads or tokenizes it builds its input by copying the stream through a string stream. It should get the whole file in one read, into a buffer the file's size, the way the filter receives its input. That way the read and tokenize modes measure and exercise what the filter actually sees.

Right now main opens argv[2] as an ifstream and streams its rdbuf into an ostringstream. It then moves the result out as Html. That pulls the bytes through the stream machinery in chunks and grows a string as it goes, which is not how the filter gets its input. The comment I'm adding says the filter maps the file, so the driver's "read" mode ends up timing stream overhead. I'll use fopen and fstat to get the size, resize Html once, and fread into it. That drops fstream, iterator and sstream in favour of sys/stat.h.

Some edge cases need care. A missing file, an fstat failure or a zero size leave Html empty, so "read" still returns 1. A short fread is handled by resizing Html to the count actually read. One change to note: anything whose st_size is 0, such as a pipe, now yields nothing, where streaming would have read it. A test should pin down that "read" returns 1 for a missing or empty file and 0 for a non-empty one. It should also check that "tokenize" sees the exact bytes, including any invalid UTF-8.